Search result highlighting misses terms the database found through letter folding. A search for ЛЕС in a database that folds Ё finds records that write «лёс», but that word is left unmarked; the same happens with accents, as in AIDA and «Aïda». Highlighting should mark the words that matched, written as the record writes them.

HighlightTerms now upper-cases the text and the terms with UpperCaseSameLength and compares them byte for byte, so both keep their positions. That only works when the database compares letters the same way. A database that folds Ё to Е, or strips accents, matches more than the highlighter can see. It is not enough to fold the text up front: folding, and decomposed forms such as a letter followed by a combining acute, change byte lengths, so the marks would be placed at the wrong offsets. My plan is to build a compared copy in which each letter, together with any combining marks after it, is upper-cased and passed through NormalizeLetters. Each byte of the copy records the span of the original text it stands for, and the marks are placed using that span. The terms get the same folding. With no folding the header default of 0 gives the old byte-for-byte path, so existing callers are unaffected.

Callers still need to pass the database's folding, and that needs a look. Tests should cover several cases. Ё in the text matched by a term written with Е, and a term typed with Ё as well. With no folding, only the exact spelling is marked, as before. Accented Latin, including a decomposed accent where the mark must close after the combining character. Й must not become И. Tag attributes such as title must stay unmarked.